The FEA solver only accepts supports that fix every degree of freedom. A region that fixes some directions, for example only z or only a rotation, is treated as no support at all. Region torques and prescribed rotations also need to give beam-theory answers. When partial supports leave the structure free to move or spin, the error should say which motions are free. Per-voxel bond forces are overstated where two bonds meet. The "Maximum TODO Stress" label is a placeholder. The CLI should report each support's reaction. Without these, partial supports cannot be modelled and the results are misleading.

Today the solver counts a region as a support only when all of its degrees of freedom are fixed. The old failure case shows this: a region with only DOF_X fixed gives "No fixed regions found. Aborting.\n", the same message as having no support at all. Each voxel carries six degrees of freedom (the results index them as 6 * VoxIndex), so it is natural to constrain each DofFixed bit on its own. A region fixed in z only should hold z and leave the rest free. Its prescribed AngDisplace should apply to the rotational dofs it fixes, and its Force should still load the dofs it leaves free.

Letting partial supports through brings a new failure mode: the stiffness matrix can be singular because a rigid motion is left unrestrained. A vague solver failure is not good enough here. I want to work out which of the six rigid motions (three translations, three rotations) are unrestrained by the union of fixed dofs across the touched voxels, and name them. For the x-only case the message reads "The supports do not hold the structure: it is free to move along y and z and to rotate about x, y and z. Fix more degrees of freedom. Aborting.\n". The list joins with "and", and the message stays one line ending in a newline. Subtle cases need care. Pinning translations on one voxel still leaves all three rotations free. A straight column pinned with its twist also held is still free about y and z. Probably the cleanest check is on the rigid-body modes themselves rather than on counting bits. The "No fixed regions found" message should remain only for a region with no fixed dof at all, so that test now uses 0.

The test for these cases uses a cantilever along x, clamped at voxel 0, with N=8 and length L=(N-1)a. A tip torque about y should give a rotation of T L/(EI) and a deflection of -T L²/(2EI). A clamp turned by phi should rotate the beam rigidly, giving a tip deflection of -phi L. A tip held in z only but pulled along x should stretch by P L/(EA), with the clamp reacting only in x with -P and the tip region having a zero reaction. A tip held only in its y rotation and turned by phi has no shear, so its curvature is uniform and its deflection is -phi L/2. The tolerances are 1e-6 relative to a scale mixing displacement with rotation times a.

Per-voxel ForceOut currently adds the bond forces meeting at a voxel. In a column under axial pull P, the middle voxel therefore reports 2P, which no member actually carries. I want each voxel to report the largest force among its bonds, per component. Then ForceOut is P everywhere with zero in x, and MaxForceZ and MaxForce are both P. That also settles the view-mode label: "Maximum TODO Stress: " becomes "Maximum Bond Force: ", in newtons.

For the CLI, each region in the JSON should carry a "reaction". This is the support's force on the body, so it is -P for the pulled column's support and exactly 0 for a region that fixes nothing. The simulator's CLI test follows the same convention, with a positive z reaction holding a bar up against gravity, so both tools should agree on the sign. Whether the sim side already reports it this way still needs checking.

Remaining edge cases: a prescribed rotation on a region that does not fix that rotation should probably be ignored. Reactions must be summed only over fixed dofs. The existing fully fixed paths, such as FixEnd with the default mask, must behave as before.